Clipboard monitoring expands bracketed number ranges in whatever text gets copied. The per-range cap of one million entries does not hold for the text as a whole: several large ranges in one copied text can add up to many millions of URLs. One copied text should expand no further than a single range may, while files the user reads on purpose keep the limit per range.

Today AddExpanded refuses a single range whose entry count exceeds MaxRangeEntries or whose expanded bytes pass MaxRangeBytes. It keeps no tally across ranges, though, so ExtractFromClipboardText will expand ten big ranges in one line one after another. The limit needs to follow the sink, not the range. I plan to give TUrlSink a RangeEntriesLeft counter that defaults to the largest long long, so file reading behaves as before. AddExpanded will also refuse a range larger than what is left, and it will subtract the entries before adding any of them, so a refused range adds nothing. For the clipboard entry point I will clamp the counter to MaxRangeEntries and put it back in a scope guard's destructor. The budget is then per text even when one sink is used again, and a throw still restores it.

The test uses 600000, 400000 and 2 entries. The first two should land, which is exactly 1000000, and the third should throw EFormatError. A second run on a fresh sink fails the same way, and one full-size range afterwards still succeeds. The same text read through ExtractFromFile yields 1000002.